The 3D view always draws every face in full. That makes it hard to see inside a building: upper storeys and roofs hide the rooms below. There is also no way to point out a spot that sits behind other faces.

Two additions are wanted:

- **A cut height.** Everything above a horizontal plane is cut away. Faces that cross the plane are trimmed at it, not dropped. The part below must look exactly as it did before the cut.
- **A marker.** A point is shown in red and stays visible through the faces in front of it.

Neither may leave a trace in the next picture once it is turned off, even when the drawing context is reused between renders.

Today `RenderView` takes a `TRenderState` and rasterizes every face in its draw list into the picture. A `TGLCanvasContext` can be kept from one render to the next. Nothing in the state says "only below this height" or "mark this point".

I will give the state an optional cut height and an optional marker point. Leaving either unset must give exactly today's picture, so the existing tests and callers keep their meaning.

**How to cut.** The obvious shortcut is to drop any face whose top lies above the cut. That is wrong for walls, which run from floor to roof: a cut halfway up would erase the whole wall. So faces have to be trimmed at the plane. The visible part should then end at the cut, and every row below it should be pixel-identical to the uncut picture.

Whether I trim each polygon before it is rasterized or use a clip plane in the canvas, I need three properties:

- A cut at or above a face's top must be a true no-op, so the picture matches the uncut one bit for bit.
- A cut below a face's foot must remove the face entirely.
- The cut must not stay in the context after a render that sets it.

That last point matters because the kept context is where leftover state would hide.

**The marker.** It has to show through faces, so it must be drawn without depth rejection against the scene. It should be drawn in a strong red so it stands out. As with the cut, whatever I change to draw it (colour, depth testing) must be restored, so the next render of the same context is unchanged.

The window and the command-line picture options probably carry the cut (along with hidden layers) into the render state. Those paths still need a look so they pass the value through rather than re-implementing it.

**Tests.** I will use a wall from height -1000 to 1000 placed ahead of the eye, first rendered uncut as the reference.

- Cuts at 1000 and at 1e6 must give identical pixels to the reference.
- Cuts at 0, 500 and -900 must move the top of the lit box to 0.5, 0.25 and 0.95 of the wall's height from its top, within about a pixel and a half. The bottom row must stay where it was, and a pixel on that row must keep its colour.
- Cuts at -1001 and -1e6 must leave only the background.
- With one kept context, rendering with a cut and then without it must reproduce the uncut picture.

For the marker, I will put a square in front and the marker behind it. Then I count clearly red pixels and expect more than 40. Clearing the marker and rendering again in the same context must give back the unmarked pixels exactly.